When a server started with `Pellix --headless` updates itself, the update installer starts the new server with no arguments, only this process's environment. The new server therefore starts windowed. On a machine without a display it exits at once, so a headless deployment goes down after every self-update. A headless server should come back headless after an update, through the installer and whatever that starts. Plain windowed starts and the `--headless` switch itself should keep working as they do now.

Today `HeadlessRequested` scans argv for an exact `--headless` and otherwise returns false. `main` uses that to pick a `PellixCoreApplication` over a Gui application. The installer a headless server launches gets no arguments, and the server it restarts gets none either, so the headless choice is lost. Arguments cannot carry it, but the environment passes to children untouched. So a headless server should leave a marker in its own environment, and `HeadlessRequested` should also accept it.

I'll keep the argv scan and its exact `strcmp`, so `--headless-ish` is still no switch. When the scan finds nothing, I'll read `PELLIX_HEADLESS` and return true only if the value is exactly "1". "0", any other value, or an unset variable stays windowed. A separate `KeepHeadlessForChildren` sets it with `setenv(..., "1", 1)`. `main` calls it right after deciding headless and before the application object exists, because setenv is not thread-safe and must run before any thread starts. The header comments should say this and explain why the variable exists. Whether the installer really passes its environment on unchanged still needs a look.

The test belongs with the headless server tests. It is table-driven over argv and environment: no switch, the switch alone, the switch among other arguments, a longer word that is not the switch, an inherited "1", and an inherited "0". After the table, it checks that `KeepHeadlessForChildren` leaves "1`" in the environment. It unsets the variable at the end so no other test inherits it.